The tools, plug-in and expiry read a record's 32-bit last-used stamp as a raw signed time. A stamp past the signed 32-bit range then reads as never used or far in the past. All readers should agree on one reading based on the current time.

Today rowOf treats a negative r.lastUsed as "never used" and shows "-" in the ago column. Otherwise it shows agoText(now - r.lastUsed). lastUsedText converts the raw int32 with no idea of the current time. Once the clock passes the signed 32-bit limit, a fresh stamp written as int32(now) turns negative. The table would then call it unused, and expiry would skip it. Other readers each make their own raw choice: the lint, the sort, the CSV and JSON exports, and the audit text.

I'm putting the interpretation in one shared helper that takes the stored value and now. It probably reads the stamp in the era of now, and it returns nothing for a record that was never stamped. Every reader calls it whenever a clock gives now, so the listing, the exports and the expiry cannot disagree. lastUsedText and unusedTooLong therefore take now as well, and writing the stamp goes through a matching encoder. In rowOf, both the date column and the ago column must come from the same reading. A test should pin down three cases: a never-stamped record shows "-", a stamp just past the 32-bit boundary shows a small ago value, and an ordinary stamp is unchanged.